The sample-value generator spells out the same sample expressions twice: once for single fields and once for array elements. The two copies can drift, and then a scalar field and an array element of the same type get different samples. Single fields should reuse the element logic.

Right now `fill` has its own cases for Int (`stp_sInt`), Str and Fn (`stp_sStr`), and Record (`<type>_sample(&v, stp_seed++)`). The Record line matches the one in `fillElem` exactly. Probably `fillElem` covers Int, Str and Fn the same way too, but I still need to check that. Bool keeps its own `stp_sBool` line, since I am not assuming `fillElem` handles Bool. Array and DArray keep their own handling. I'll fold Int, Str, Fn and Record together so they call `fillElem(c, itf, t, v)` and return. I'll also add a comment on `fillElem` saying it serves integers, strings, file names, records and array elements.

Other files are getting the same treatment: record put and get signatures move into one shared builder. That fits the same goal of not writing the code twice. Each call should consume `stp_seed++` exactly once, as before. A test should confirm that the generated sample code for Int, Str, Fn and Record fields is unchanged, seed order included.